The revaluation (depreciation) screen's "Imprimir" button does nothing useful once a list has been computed. Nothing is shown on screen and nothing can be printed before posting with Salvar. Users need to see the list in a print preview, with the heading, rows and totals, so they can check and print it first. With an empty list it should still open nothing.

In TFrmDepreciacao::BitBtn2Click, the early-return path already tells the user why there is nothing to print. When a selection exists, though, the method simply ends, so the button has no visible effect. The natural fix builds a Relatorio from the connection and the current m_selection and takes its report's pages. It then shows them in a report::PreviewWindow titled "Reavaliação do Patrimônio". The preview must go through DialogService::exec rather than calling exec on the window directly, because that is how the other dialogs here are routed and how tests intercept them. The report layout itself gets its own unit tests in the revaluation test file. Those cover the heading, captions, first row, totals, version line and page count for long lists.

The screen test should pin down two things. First, after the list is computed, clicking BitBtn2 opens exactly a PreviewWindow, which I check with qobject_cast, and it has one page. The onExec handler rejects the dialog so the flow goes on. Second, once Salvar has posted the list and the grid is empty, BitBtn2 must execute no dialog at all. I check that by clearing the recorded dialogs and asserting execCount is 0 before the existing second-Salvar check. The test needs report/PreviewWindow.h included.